Reading input through read_descriptor is slower than it should be. The text is read straight into its own room, and growing a std::string to make room zero-fills bytes that the read then overwrites, so every byte is written twice. For pipes and other inputs of unknown size this happens on every read. Regular files also need an extra probe read and a special path once the reserved room is full. I want each input byte written into the text only once, with the same size limit, error reporting and huge-page behaviour as today.

Today read_descriptor asks remaining_file_bytes for the size of a regular file. If there is one, it checks the limit, reserves the text, advises huge pages and populates the whole capacity. The loop then resizes the text to kept + room, reads into that room and shrinks back to what arrived. Without a known size, room is capped at kUnsizedReadStep and the text grows through grow_text. With a size, the step is effectively unbounded. Once the reserved room is used up, a 4096-byte probe read looks for the end and appends anything it finds.

The cost sits in text.resize(kept + room). Resizing a std::string value-initialises the new characters, so the kernel's write into that room is the second write of those bytes. The comment on kUnsizedReadStep already admits this and works around it by keeping the step small. Growing the text with resize and no fill, or reading into raw capacity past size(), is not something std::string supports cleanly. So I read each time into a fixed local buffer, kReadChunk of 64 KiB, small enough to stay in the processor's cache, and append it. Appending copies from cache into capacity that is never zero-filled, so each byte lands in the text once. It also removes the probe path and the split between sized and unsized reads. Every read is the same call.

For a regular file I still reserve from its size and advise huge pages. Populate now covers only the part beyond the existing text, from text.data() + text.size(), because the existing prefix is already in place. For the unsized case, and for a file that turns out longer than its stat said, the text grows on demand to the larger of twice the capacity and size plus the new bytes. Doubling keeps the total copying of a growing text to about its final size. I move that explanation from grow_text's comment to the function's comment. The limit check now happens before appending: if text.size() + bytes >= limit, the call fails with input_too_large and the display name, and nothing is appended. That replaces the old resize-back-to-kept. The numeric_limits include is no longer needed.

There are edge cases to keep in mind. EINTR still retries and other errors still map through io_error_from_errno. A zero-byte read returns Ok. A sized file that shrinks before it is read simply stops early. The limit comparison uses >= as before, so a text reaching exactly the limit still fails. A 64 KiB array on the stack should be fine for the usual thread stacks, but I should check whether this runs on threads with small stacks.

The doubling branch compares capacity minus size with bytes. That never underflows, because size never exceeds capacity. With an empty text of small capacity, the max picks size + bytes, so one chunk always fits.

Tests should cover several cases: a pipe delivering more than one chunk comes through intact, a regular file larger than 64 KiB matches byte for byte, and reading onto a non-empty text keeps its prefix. For limits, input of exactly limit bytes fails, limit - 1 succeeds, and both hold for pipes and files. A file that grows after stat should still be read fully, or its limit enforced.